Freeing a token list whose code holds other lists recurses: each delete lets go of more lists, and those delete in turn, nested on the machine stack. A long enough chain of such lists can overflow the stack and crash. Freeing should use constant stack depth however long the chain is, and it should allocate nothing while it runs.

Today dispose deletes a ListNode directly when no keepers are active. The RetiredLists sweep does the same for retired lists whose references have dropped to zero. The ListNode destructor probably releases the lists its compiled code refers to, and that release calls dispose again. So a chain of lists referring to one another nests one destructor frame per link, and stack depth grows with the length of the chain. I want a worklist instead. A heap vector would allocate during freeing, and that can fail in the middle of a destructor. So I thread the pending lists through the nodes themselves, using a new next_doomed pointer on ListNode.

A static head pointer and a static deleting flag turn nested calls into plain pushes. Only the outermost call loops, popping a node and deleting it until nothing is left. That outermost call then clears the flag. Both delete sites go through this path. The state is static, which probably assumes a single thread, and that still needs a check. A test should build a very long chain of lists, each holding the next, drop the head, and confirm it frees without overflowing the stack. A second test should do the same while retired lists are being swept.